The flash planning test does not check the exact byte where a write starts touching the next sector, and its comment wrongly says 0x8001 bytes from inside sector 2 reach sector 4. Cover both sides of the sector 3/4 boundary and correct the comment.

The table in ChecksTheRangeAndFindsEverySectorTouched checks a write at start + 0x10100 of 0x8000 bytes, which touches 0x01010100 and 0x01018000. It also checks 0x10000 bytes, which adds 0x01020000. Nothing in between is checked. The comment claims 0x8001 bytes spills into sector 4. From the listed addresses, sector 3 runs from 0x01018000 up to 0x01020000. A write of 0x8001 bytes from 0x01010100 ends well inside sector 3, so the comment is wrong. The real tipping point is 0xFF00 versus 0xFF01. An off-by-one in the planner's end calculation, such as treating the end as exclusive or inclusive incorrectly, would pass both existing rows. That is the gap to close.

I am adding two rows rather than changing the planner. With 0xFF00 bytes, the last written byte is the final byte of sector 3, and the expected list must stop at 0x01018000. With 0xFF01 bytes, the write lands on 0x01020000 and must include it. Both rows expect Fits and keep -1 like their neighbours. I am also rewriting the comment so it describes these two cases accurately.